When an enemy starts dying, its body should stop hurting the player. The shared dying routines already switch off the body hit box, but enemies whose dying sequence does not go through `runDying` have no shared way to do it. Those enemies need a single call for this, so every death behaves the same and the guarded logic is not copied around.

Right now `runDying` and `runBlinkDying` each clear the body hit box on frame 0, right after the death sound. Both do it with the same inline line: if `shotCount >= 1` and `shots` is not empty, they set `shots[0].hitActive` to 0.0. Other dying forms outside these two routines still need the same thing. Copying the line into each of them risks the guard drifting, for example someone indexing `shots[0]` on an enemy with no slots. I'll add a protected member, `stopBodyBox`, that holds exactly that guarded statement. Both existing routines will call it, so their behavior does not change, and the header comment will say it is meant for the dying forms that don't use `runDying`.

The edge case to keep is an enemy with no shot slots. There the call must do nothing, and both the count check and the `empty()` check stay for that reason. A test should check two things: after frame 0 of either dying routine, slot 0's `hitActive` is 0. And calling the new member on an enemy with no slots changes nothing and does not crash. The custom dying code in subclasses probably still needs a look so it can switch to the shared call.